A worksheet holding a long list of hyperlinks, each pointing to another cell, is refused as damaged even though it stays within the limit on how much markup a sheet may hold. Such links pack about 16 times, so even a 2 MB file fails. These workbooks should load and save normally.

Today every byte of held markup (hyperlinks, merges and similar elements kept beside the cells) counts kHeldMarkupCharge, which is 8, more times against the bound on what the whole workbook unpacks to. That factor assumed Qt's XML classes run some 40 times slower than cell skipping. Hyperlinks pack about 16 times, so a list well under kSheetMarkupLimit (32 MB) quickly exceeds the unpacking bound and is rejected. Re-costing the work gives about 45 ns a byte for hyperlinks and some 85 for elements of a few bytes, against about 22 for the reference sheet whose formulas are read twice and rewritten. So a charge of 2 fits. I am lowering the charge rather than loosening the whole-workbook bound, because that bound still protects everything else. Tiny elements are undercharged at 2, but kSheetMarkupLimit still caps them. The comment should point at package.h for the bound.

The test should build a sheet with roughly 31 MB of hyperlinks, each with a distinct ref so it packs the way real lists do. Then it should expect the sheet to load without an error message. The existing case that repeats one link to exceed the 100-times ratio must still be refused.